Message boxes raised by the memory tools do not appear over the window the person is working in. Pressing Read, Write or one of the Zigbee buttons on the main window's memory panel, or Discover or Save in the Set Command Byte window, can pop a question up over some other window. The settings grid window has the same problem. Each question or warning should come up centred on, and owned by, the window whose button started the operation. That way the person sees it where they are looking and it stays in front of the right window.

Today MemoryPanel and SetCommandByteWindow hold only a reference to protocol::MemoryCells. Their button handlers call straight into cells_ (ReadButton, WriteButton, WriteListCell, DisableZigbeeAsked, EnableZigbeeFromPanel, DiscoverCommandByte, SaveCommandByte), and the cells ask through whatever Prompter they were built with. That prompter has no idea which window started the operation. CtGridWindow holds a plain Prompter&, which is the tool's shared one, so its boxes have no parent either. The cells are shared between two windows, and that is the root of the problem. One fixed parent cannot be right for both.

The cells get a WindowPrompter, which comes from the gui_prompter header. It wraps the tool's prompter and has a SetWindow target. OldMonitorTools will own it as cells_prompter_. Each widget that can start a cells operation keeps a non-owning WindowPrompter* through a SetPrompter setter. A small AskHere helper points the prompter at the right window just before the call. For MemoryPanel that window is window(), because the panel is a group box inside the main window. For SetCommandByteWindow it is this. I considered passing a parent widget into every MemoryCells entry point, but that would touch the protocol layer, and the protocol layer should stay free of widgets. Retargeting one shared wrapper at click time fits better, because only one exchange can be busy at a time: MemoryPanel's buttons are disabled while ExchangeBusyChanged reports busy.

CtGridWindow is not shared, so it can own its own WindowPrompter in a unique_ptr, built in the constructor with the tool's prompter and this. The header only forward-declares WindowPrompter, so the destructor has to be declared here and defined in the source file, where the type is complete. The wiring also has to be done elsewhere. OldMonitorTools must create the two prompters and call SetPrompter on both widgets. FactoryWindow and the Download window need the same treatment. If no prompter is set, AskHere does nothing, which keeps the old behaviour.

Tests should click each panel and Set Command Byte button with a recording prompter and check that the window it was handed is the main window or the Set Command Byte window. They should also check that the grid window's boxes get the grid window as their parent, and that a widget with no prompter set still works.